The record-parsing fuzz target only mutates raw device records under a forced record id. Settings input reaches the code by other routes too: font range text and JSON imports. A bad JSON number can still slip past or crash the loader. I want one settings fuzz target covering all these readers, and its seed corpus generated to match, so fuzzing starts from valid inputs on each path.

Today the seed generator writes every device record into "fuzz_records". Each seed starts with a byte equal to the record's position in the table, which picks an id from recordsfuzz::kIds. An "unforced" seed uses kKeepId - 1 to leave the record as it is. That scheme only exercises record decoding. The JSON path in Record::setJson converts the double to qint64 before any bound check, which is undefined past 2^63. So I am replacing that target with "fuzz_settings", where the first byte selects a reader. The recordsfuzz constants go, since nothing will pick ids any more.

The seeds therefore lead with the index of the reader for each record, not their table position. Those indices are 0, 1, 2, 3, 5, 6, 10 and 11, with font-listing and upload-reply both going to 11. I keep the array parallel to records. I also add a font-range string seed under selector 0x0e. There is a JSON seed under 0x0c that covers numbers, flags, an IP, escaped non-ASCII text, ranges and the APN, so the fuzzer reaches every field kind. Alongside this, setJson should reject non-whole numbers and those of magnitude 9e15 or more. It should also accept a value equal to what the field already holds. Tests should pin down 1e300 being refused and an out-of-range position being refused. A fresh record's own toJson should load back cleanly.